The save thumbnail is drawn badly. At x = 0 it is blitted straight onto the target with no destination rect. At other positions it is copied 1:1 into a rect the size of the thumbnail, with no clipping against the target's bounds. The thumbnail should fill the whole target when drawn at x = 0. Elsewhere it should keep its own size, clipped to the target, and be drawn through the shared picture-drawing path used for scene pictures.

Today CSaveManager::DrawThumbnail has two branches. At x == 0 it calls the whole-surface Blit of m_pShown onto target with the 0x1000000 flag. I should check how that overload deals with a source and target of different sizes, since that decides whether the thumbnail really fills the target. At other x values it builds a source rect and a destination rect from m_nThumbnailWidth and m_nThumbnailHeight, then blits. Nothing there clips the destination against the target. I'd rather not patch both Blit calls separately. Instead I'll compute one CScreenRect: the full target, 0 to width-1 and 0 to height-1, when x is 0, otherwise the thumbnail-sized rect at (x, y). Then I hand it to the picture-draw routine from scene/PictureDraw.h, which I expect to handle scaling and clipping. That routine's exact behaviour still needs a check.

Edge cases. The choice turns on x alone, so a call with x == 0 and a nonzero y still fills the whole target. Width and height are cast to int32_t before subtracting 1. The early return for an unloaded thumbnail or a null m_pShown stays, as does the try/catch. Tests should check the full-target fill at x = 0 and clipping at a position that runs past the right or bottom edge.